The list-reads check has no way to make the server vanish exactly at the first read an action makes after one of its writes has landed. Without that, we never verify that a window still shows what is stored when the reload after a write fails. The hook that runs before each statement fires without saying which statement is about to go out, so a test cannot pick that moment.

Right now Database keeps a std::function<void()> in m_beforeStatement, and ensureConnected calls it before each statement without passing anything. The hook can count statements or look at outside state, but it cannot tell a read from a write. The new check has to stop the server at the first read after a write has landed, which it can judge with platform::isReadingStatement plus actionServerLoss()->savedBefore. That means the hook needs the statement text, so setBeforeStatement will take a std::function<void(const QString &)> and ensureConnected will pass `statement` to it. I prefer this to adding a second read-only hook because a single hook keeps the contract simple.

The callers that exist today (ReadsDuringKeys, StopOnceWritten, ServerLossOpening) only need their lambdas changed to accept and ignore a const QString &. Their behaviour does not change. A test should confirm that the hook sees each statement's text after the open check that precedes it, and that the server is stopped only once, at the first read after a landed write.